The rule for choosing a frame rate is repeated in several places: use the file's frame rate, or the frame-rate box's text while the file has none. OnBitrateForSizeClick spells the rule out inline, and a private helper in another file spells it out again. If one copy changes and another does not, the dialogs can disagree on frame rate. There should be one shared definition that every caller uses, with no change in behaviour.

In OnBitrateForSizeClick, the frame rate is currently built inline: the MediaState frame rate text if it is non-empty, otherwise ReadText on the FrameRateEdit box. The calculation file has the same fallback in a file-local FrameRateOf, which Judge and SizeTableInputsFor use. I am turning that helper into a shared, visible FrameRateTextFor(state, texts) and calling it from the form with *this as the NamedTexts. This is better than keeping the inline copy, because all three callers then go through one rule. Its declaration probably needs to go into the shared header, and it has to be defined before or declared ahead of its first use in Judge. PlayTimeOf stays private, and its comment shrinks so it only describes play time.

While I am in the form, I am also folding OnOtherSizesClick's two early-return warnings into one branch. The error text comes first, and the "open a video file first" message is the fallback. This keeps the same ordering. A test should check that an empty state frame rate falls back to the box text, that a non-empty one wins, and that both warning paths still show their own messages.